When a configuration row names a building and floor that the floor table does not have, the stored area still gets cut to the area length limit as if a floor name had been prefixed. The area should stay exactly as given unless the floor really exists. This bound-area rule also needs to be usable outside row parsing.

Today FloorNameLookup returns a plain string, with an empty string standing for "no such floor". LocationOf then always stores CutUtf8(floorName + area, kAreaMaxBytes). So a missing floor and a floor whose name is empty look the same. In both cases the area is cut at a character boundary even when nothing was prefixed. The empty-string convention can't tell the two cases apart, so I'm changing the lookup to return std::optional<std::string>. A floor with an empty name is still a real floor and still gets the cut. Only a nullopt answer, or a missing lookup, leaves the area unchanged. I'm moving the rule into a free function declared in the header so other callers binding an equipment or point area share it rather than repeating the concatenation.

Every place that supplies context.floorName has to return nullopt for absent floors instead of an empty string. I still need to find and check those. Tests should cover three cases: a missing floor keeps an area longer than the limit verbatim; an existing floor gets prefixed and cut at the end of a UTF-8 character; and an empty-named floor still truncates.